The registry reports hive failures (corrupt, unreadable, not writable) through a sink that only the registry knows about. Other platform code that has similar failures to report cannot reach the developer log the same way. There should be one shared diagnostic channel for the whole platform layer, used by the registry, the developer log and the tests alike.

Today the registry module keeps its own `std::atomic<RegistryDiagnosticSink> g_sink`. `emit` loads that sink and calls it with the UTF-8 line, or prints the line to stderr when no sink is set. `SetRegistryDiagnosticSink` is the only way to install a sink, and the common-info setup registers `RegistryDiagnostic` through it. That ties the developer log's hook to the registry alone, so any other platform component would need a second sink, and the log would have to install itself once per component.

I'm replacing this with a platform-wide facility in a diagnostics header. `emit` just forwards to `ReportPlatformDiagnostic(line)`. The registry header drops the sink type and setter and points readers to the shared reporter. The registry's once-per-new-failure queuing is not touched. The callers have to change as well: common-info renames its hook to `PlatformDiagnostic` and calls `SetPlatformDiagnosticSink`, and the registry tests install and clear their collectors through the same setter. The shared reporter probably needs to keep the stderr fallback when no sink is installed. The tests should still prove that a damaged hive produces exactly one collected line, and that it does so through the new sink.